The block loop overlaps coding with I/O only at batch boundaries. When one input batch yields more output than an output buffer holds, which is common when restoring well-compressed data, each full buffer is written on the coding thread and coding stops until the write is done. Restore therefore loses most of its overlap exactly where the output is largest. Compress and restore should keep the coder busy while earlier output is written and later input is read, however many output buffers a batch fills. The output, the progress message and the result codes must not change.

Today `code_batch` runs the I/O task once per input batch. That task writes the previous batch's output and reads the next batch into the other input buffer, while the main thread makes one `code(input, output)` call into `areas.output[which]`. If that call stops with input left, the `while` loop writes `produced(which, output)` on the coding thread and codes again into the same buffer. Only the first output buffer of each batch is overlapped. The rest are written serially, so coding and writing take turns, and in restore the output usually runs well past one buffer per batch.

The fix is to make each `code` call the unit of work, not each batch. I'll replace `code_batch` and the two loops that duplicate it in `compress` and `restore` with one `pump(code)`. The input and output buffers then alternate independently. `in_which` changes only when the current input is used up and the next batch is ready. `out_which` changes after every call, so the I/O thread can write one output buffer while the coder fills the other. Tweaking `code_batch` to hand its overflow writes to the thread would keep the batch-shaped control flow and still tie the output buffer to the input index. Decoupling them is simpler and covers both callers.

The I/O lambda writes `to_write` and then reads ahead only if the write succeeded, no batch is already waiting (`next_read`), and the source has not ended. The `next_read` guard matters because one input batch now spans several calls, and those calls must not read again into the buffer holding the pending batch. A short read, meaning fewer than `batch_size_` bytes, marks the end of the source or a read failure, as before. Once the source has ended there is nothing to read ahead, so the write runs inline with `io(0)` and no thread is started. While the source has not ended, the thread starts even when a batch is already pending, and then it only writes. The reading thread touches only `1 - in_which` while the coder reads `in_which`, and it writes the output buffer that the coder is not filling.

Some edge cases need care. If the source is an exact multiple of the batch size, the last read returns empty. `next` is then empty, `input` becomes empty, and the loop ends. If the first read is empty, the loop never runs, and the final `write(to_write)` gets an empty span. I still need to check that `write` treats an empty span as success. A failed write sets `written` to false, blocks any further read, and returns false right after the wait or the inline `io(0)`, which the callers report as `kWriteFailed`. When `code` returns false at a fault, the loop stops with the last output unwritten, and the trailing write flushes it. That keeps the rule that blocks before damage are written before `status` is judged.

In the callers, `restore` loses its `status == RestoreStatus::kOk` loop condition and relies on `code` returning false at a fault. I should check that its lambda does that. `compress` has to move `print_progress_once` into its `code` lambda, because there is no per-batch loop body left. It still prints only once thanks to `progress_pending_`. The `Io` struct goes away. Afterwards, `compress` still ends by returning `finish_compress(end_of_source())`.

Tests should check byte-exact round trips for several cases: an empty source, a source smaller than a batch, one exactly a multiple of `batch_size_`, and highly compressible data whose restored output fills several output buffers per input batch. They should also check that a write failure partway through returns `kWriteFailed`, and that a damaged archive still gets its good leading blocks written before the damage status is reported.